Today `lumora-doctor run` only diagnoses and prints the report. When a required check fails, it says that automated repair is not available and exits with status 1. Users then have to fix everything by hand from the remediation lines. `run` should actually try to heal the machine: attempt repairs with the user's approval, re-check, and end with a meaningful exit status. `check` should keep its diagnose-and-report behaviour. Secrets such as the sign-in token must never leave the machine during repair.

Right now `RunWithoutRepair` calls `Diagnose` and prints the report. It checks `core::AllRequiredPass` and returns either OkStatus or an error saying repair is unavailable. `AsyncMain` returns a `platform::Status`, so the only exit codes are 0 and 1, plus the parser's code passed back through the `parser_exit` out-parameter. A repair loop needs a richer result: it has to report 0, 1 or 2.

I'm replacing it with `RunRepair`, which returns `platform::Result<int>`. It builds `repair::LoopOptions` with the console and a diagnose closure over flags and settings. It passes `std::cin` and `std::cout` for approval prompts, then returns whatever `repair::RunSelfHealLoop` decides. Making `AsyncMain` return `Result<int>` as well lets me drop the `parser_exit` out-parameter. The parser's exit code, `RunCheck`'s 0 and the loop's status all flow through one value, and an error still maps to exit 1 in `DoctorMain`.

Because the loop sends the report to a model, `Diagnose` should register the loaded token with `console.AddSecret` so the mask covers it. The headers also need their new homes: `console/`, `checks/`, `report/`, `lookup/`, and `host::LoadedAuth` in place of `core::`. `cli.h` should take the top-level `ProbeFlags`.

Tests should check that a parser answer still yields its exit code, and that `check` returns 0 whatever the results. They should also check that `run` passes the loop's status through unchanged, including 2, and that the token never appears in anything handed to the model.